The tone-curve test for the default pressure of 67 proves nothing in the middle band. Its comparison there checks the function against itself, and the midpoint is only checked to lie strictly between 0 and 100. The test should state the curve's real shape and its exact midpoint so that a regression fails it.

At present the loop in TellingPressures compares reference::ToneLightness(67, l) against an expression that, for l between 51 and 93, calls reference::ToneLightness(67, l) again. That branch is a tautology and always passes. After the loop the only extra check at 72 is that the value lies strictly between 0 and 100. So a curve anchored at the wrong lightness, or one that clips in the wrong place, could still pass. The documented intent is a line through 72 → 50 with slope tan 67, black up to 50 and white from 94, and the test should say exactly that.

I will compute the value once per l and branch on it. At or below 50 it must be 0 and at or above 94 it must be 100, as before. In the middle band it must be strictly between 0 and 100, which actually tests something. I will put l in each failure message. The loose check at 72 becomes an exact expectation of 50, which pins the anchor point. Checking exact values across the middle band would tie the test to rounding details, so the open-interval check plus the anchor is enough.